Loading a CSV whose header has a huge number of fields costs far too much memory: every column with nothing but a header name gets a full store of its own. After a load that reserved room for the expected rows, and was then stopped early or shrunk, the table keeps that room. Growing the table also over-reserves by the library's growth rule. A header of a million short fields should cost a few dozen bytes per column. The table should hold what a fresh copy of it holds. Cell contents must stay exactly as before under every operation.

Right now the header row is stored like any other row inside each column. So a column that has only a header text still needs a store of its own, sized for all rows. With a hostile header of a million fields, that cost is paid a million times. The only row with content is row 0, so the data below is empty anyway. Growth has a second problem. When setSize grows from 1000 to 1500 rows, the vector's own growth rule may reserve 2000. Room that a load reserved ahead for the lines it expected stays in place after the load ends early or the table is shrunk.

I want to keep the header row apart from the column stores. A column with nothing below its header then costs its place in the column list and its header text, and nothing else. This is more targeted than making every column sparse, which would slow down the common dense numeric case. Growing should reserve exactly the requested size. Shrinking should not free memory on every call, because a load that sizes down and then up again would copy back and forth. Instead, an explicit trim gives back the spare room once a load is done.

This changes the accounting in PlainNumberTextCostsNoTextStorage. Two number columns now cost their rows plus a header part, and the expected figure gains two more doubles for the header. The header's per-column cost shows up as its own term there.

The risky part is that every operation now has to treat row 0 differently from the rest. This covers setSize down to zero or one row, and setNumbers with a negative start that crosses the header. It also covers insertColumn with an empty vector, setColumn, and removeColumn with an index out of range. keepRows is tricky because it can drop the header row, or get fewer flags than rows, in which case the rows beyond the flags go. NaN must clear a cell. Texts like "1,50", "-0", " 3" and "1E20" must keep their exact text while reporting a number wherever ZelleLesen calls them Zahl or ZahlMitText. copyFrom, clear and moveFrom must keep all of this. Hand-written cases would miss combinations. So I'll compare the table against a plain store that keeps one text and one optional number per cell. I'll run random operations over 24 runs from a single seed, and every fourth run will be 100 wide or tall so a store that keeps a place per index gets exercised. After each step, cell, cellUtf8, number and isEmpty must all agree.

Beyond that, I want a test showing that growing to 1500 rows holds exactly what a copy holds. After filling a text column and shrinking to 700 rows, the table should hold more than a copy until trim, then equal it, with cells intact. A million-column header with "K" in each field and one number should stay under 48 bytes per column after trim.

The loader has to call trim after a load, including one stopped by Esc or lack of memory. Its out-of-memory step loop then gains the trim step and the grid-column step. Its tests compare the table's memory against a copy. The channel combo boxes also need to stop costing an item per column. That part of the work sits in the dialog, and the header tests there will pin it down.